With the invalid, zero-divide and overflow exceptions unmasked, several functions can trap even though their true answer is finite and ordinary: Csch, Sech, Tanh and Coth at ±20000, ArcSinh, ArcCosh and ArcSec near the largest double, ArcCoth(1e308), and ArcCsch of a subnormal. Separately, Sin(1e300) returns NaN instead of its real value. Only a genuine domain error should ever raise, and every finite double argument should get a correctly reduced angle.

The current trig code reduces arguments itself only for |x| < 2^32, using pi/2 split into six 32-bit pieces. Up to 2^63 it leaves the reduction to the processor, and beyond that it classifies the angle as Hopeless and returns NanValue. But 1e300 is an exact number with a well-defined sine, -0.8178819121159086, so I am replacing that range split with a reduction that works for any finite argument. The exact-product trick in the pieces also assumes the caller left 64-bit precision and round-to-nearest, so I am adding NearestFullPrecisionScope. It forces those settings but leaves the caller's exception masks alone, and it touches the control word only when it actually differs. The hyperbolic and inverse functions probably go through intermediates like exp(20000), x*x or 1/x that overflow before the final result settles. I want to reformulate those paths for large or tiny arguments rather than mask exceptions around them, because masking would also hide real domain errors.

To test this, I run the checks in a child process via EXPECT_EXIT with control word 0x1332, so any trap kills the child. The child exits 0 only if every value matches exactly, including the sign of Csch(-20000) and Rem(1e300, 7) == 1. The masked-mode expectation for Sin(1e300) also has to change from NaN to the reduced value.